The X11 backend tests start a new X server and window manager for nearly every small case, so they cost far more time than what they check. Meanwhile much of the backend goes unchecked. Nothing tests whether a window manager is trusted, or that trust ends when it quits. Nothing tests which active window counts as an application, where a dock should not. Nor do the tests cover how X errors about vanished windows differ from other errors in strict and lenient mode, or what happens when a display cannot be opened. I want fewer, broader tests that cover all of this.

Today the fixture's SetUp starts a 1920 by 1080 desktop, opens a strict connection and builds an X11WindowBackend for every test. That is seven parameterized tests per window manager, plus a separate fixture that starts a second, two-monitor desktop only to check negative y above the primary. Each case pays for an X server and a window manager, yet each checks one small fact. I want to fold the frame work into one test per window manager. It uses the two-monitor layout from the start, with MAIN at y 1080 and TOP above it. One desktop then covers reading the visible frame, ignoring _GTK_FRAME_EXTENTS shadows, rounding writes to whole pixels, and placing a window above the primary.

The readFrame lambda adds 1080 to the backend's y so that it compares in root coordinates. The write asks for size 501.5 by 333.2 at position 13.4, -1052.4. In root terms that is y 27.6, so the window should land at 13, 28, 502, 333. That checks the rounding and the negative-y path in a single placement. The write keeps the order callers use: raise, set the size, set the position, set the size again. Window managers clamp a move made with the old size, so the size goes on both sides of the move. I am dropping the multi-target landing, the position-only and size-only writes, and the maximize case. Whether other tests already cover unmaximizing on raise still needs a look before I let it go.

I can also tighten frameWindowInRoot. Its query-tree walk becomes a single for loop, and it no longer throws a HarnessError when the geometry reply is missing. It reads the reply directly. That only holds because every caller measures a live, mapped window, so I need to keep it that way.

The larger gap is behaviour that needs no window manager at all. The new test starts a bare XServer. It first checks that X11Connection::open on ":4095" returns null. With no window manager, isTrusted must be false. The test then writes _NET_ACTIVE_WINDOW on the root itself, so it can name windows a manager would never activate. A normal window with pid 5252 gives AppRef{5252}. A dock with pid 5151, None, and a destroyed window all give nothing. On that destroyed window, position and processId fail, setPosition and setSize go through quietly, and requestProperty with takeValues yields no value. After a drain, unexpectedErrorCount must still be 0. So errors about vanished windows pass even in strict mode.

Then I check the other errors. With strict mode off, xcb_delete_property with atom None is a BadAtom on a request without a reply, and it must count as 1. A GetProperty with atom None, sent through takeReply, must return null and raise the count to 2. On a fresh connection from connectProgram, probably strict like the old fixture's connection, the same request must end the process. EXPECT_DEATH matches the message "X error BadAtom (5) in request GetProperty". Last, starting Openbox on the server makes isTrusted true. Resetting it makes isTrusted false again, because the root property still names a window that no longer exists.

For this to build, the test includes x11_properties.h and x11_reply.h and drops cmath, harness_error, desktop, rect_printing, x_properties and xcb_handles. Desktop, XServer, WindowManager, connectProgram, Atoms and writeProperty32 must then be reachable through client_window.h and wait.h. The support headers are being reorganized alongside this, with ProgramSession and connectProgram, so I will confirm those names resolve and that connectProgram really turns strict errors on.